Dropping files from a file manager onto the list of specific files in the multi-file search window should put them into that list. They should go above the row they land on, or at the end if dropped below the last row, and they should be refused while a search batch is running. Today nothing proves a real drag reaches the list: the behaviour is only checked by calling the controller directly, and a drop on the list's visible area may never be accepted at all. Users expect drag and drop to work here.

The list in `window()` is set up with `setAcceptDrops(true)` and `DropOnly` mode. It also has an `accepting` hook that refuses while `_searchIsRunning` and an `accept` hook that forwards to `addSpecificFiles(paths, row)`. Drag events, though, are delivered to the view's viewport, not to the list widget itself. Unless the viewport accepts drops, a real drag probably never gets to those hooks. I want the viewport to accept drops explicitly, so the path a user's drag takes is the one the hooks guard.

The existing test hides this. It calls `addSpecificFiles` directly, so the widget is never involved. Its check during a running search, `refused || specificFilePaths().isEmpty()`, is also loose: it passes whether or not the call was refused, as long as the list ends up empty. I'll rewrite that part to drive the widget the way a drag does. A helper builds a `QMimeData` of local-file URLs and sends a `QDragEnterEvent` and then a `QDropEvent` to `table->viewport()`. It returns false if the enter is refused, and otherwise returns whether the drop was accepted. For a target row it uses the centre of that item's visual rect. For a row past the end it picks a point near the bottom of the viewport, which should mean "append".

Edge cases the test should pin down are these. Switching to `SpecificFiles` mode makes the list show, so drops go to a visible widget. Right after `find()` I assert that the search is still running, rather than allowing for it having finished, and then expect the drop to be refused. After `waitIdle` the paths must still be empty. Next, dropping `d.txt` and `a.html` on row 0 of the empty list and then `b` on row 1 must give the order `d.txt`, `b`, `a.html`. That shows the second drop goes above the row it falls on. The widget's `count()` must be 3, so the visible rows match the controller's paths.

Separately, the shared controller lives for the whole process. Its workers should be stopped when the application is about to quit, before anything they use is torn down, so tests and real shutdowns don't race.